The two-sample report gives Cohen's d and Hedges' g with confidence intervals, but not their sampling variances. Anyone feeding results into a meta-analysis has to work out vi and its standard error by hand. The report and batch output should include them.

Right now TwoSampleReport holds cohensD and hedgesG as Figure<double>, plus their noncentral-t intervals. Meta-analysis tools need the large-sample variance, 1/N1 + 1/N2 + es²/(2(N1 + N2)), for each effect. So I'm adding cohensDVariance and hedgesGVariance as Figure<double> fields. They default to Undefined::NotRequested, like the existing effect sizes. I'm not deriving the variances from the interval widths, because those intervals are noncentral-t and are requested separately.

In addEffectSizes the variances need the same undefined reasons as the effects: NoDegreesOfFreedom when df is 0, NoSpread when the pooled SD is unusable, and TooFewObservations for g when df < 2. The g variance must use g itself, not d.

The batch layer needs d_var, g_var and g_se columns. g_se is the square root, written only when the variance is defined. Asking for any of the three has to turn on effectSizes.

Tests should check the formula against known values, and the propagation of each undefined reason.